When an instance larger than any seen before is read, the first touches of the big fixed matrices (lag, suc, pred, tree, subset) cost one page fault per small page, some 3400 faults for 1000 activities. On some virtual machines each fault costs 10 us or more, which inflates measured times. Backing those rows with large pages where the system offers them would cut this cost without using meaningfully more memory.

Today reset_lag grows the clean square of lag whenever nract exceeds cleanto, and it clears rows 0..nract with clear_row. That clearing, together with the read and the solve, is the first time those pages are written, so every 4 KB page faults separately. With the same read and solve the first entries of the suc and pred lists and the tree and subset rows that every solve clears also come into use. The right moment to hint is therefore just before that clearing loop, since it runs once per growth and not on every instance. I call prefer_large_pages for each matrix with nract + 1 rows. For each one I pass how many bytes of every row are surely written: the first nract + 1 ints of every row of lag, one int for suc and pred, and one word for tree and subset. prefer_large_pages returns without advising when a row leaves a whole small page unwritten, because then a large page would cost memory the small pages never would. The madvise is only a hint, so where large pages are missing or none are free, behaviour stays as before.

lag, suc and pred have to move out of state.cpp into their own file, and the hint needs the large-page size as a constant. A test should pin down large_page_span. The span must never start before the matrix. It may reach past the used bytes by at most half a large page. When the requested length runs past the matrix, it is clipped to the matrix size.